The JSON writer does more work than it needs to for every key, string and integer it emits. Each of these builds a temporary string and then copies it into the output. Output should be produced more cheaply, and it must stay byte-for-byte identical to what is written today.

Right now JsonWriter::Key and JsonWriter::String call JsonQuote, and Int calls std::to_string. JsonQuote calls Escape, which already returns a copy of the text even when it is plain. JsonQuote then builds a second string that adds the quotes, and the writer appends that to out_. So each key or string value costs at least two allocations and copies. Each integer costs one temporary. None of that is needed because out_ is already a std::string that can grow in place.

In the escaping code I pull the plain-text check out of Escape into IsPlain. I then add AppendJsonQuoted, which appends the quotes and either the text as it is or, only when the text is not plain, the Escape result. JsonQuote becomes a thin wrapper over it, so there is one implementation and other callers are unaffected. For integers I use std::to_chars into a 24-byte stack buffer, which holds any int64 including INT64_MIN. Tests should check that the output is unchanged for plain text, control characters, quotes and backslashes, invalid UTF-8, and the int64 extremes.